The link tests and the flood benchmark drive the polling thread through per-quantity query helpers, such as QueryEfc, QueryPpsTi and QueryExchange, that the thread is losing now that exchanges and cycle steps are run differently. The tests must still exercise one query the way a real cycle does, and must still exercise a single raw command outside the cycle tables. The coverage for time-outs, refusals, bad input and split answers has to keep working.

The shared test fixture only holds a clock, a scripted port, a hand-off and a TComThread. Tests reach single exchanges through thread methods like QueryEfc or QueryExchange(command, pair). Those are going away in favour of a generic RunStep on a TCycleStep and a separate TExchange object. So I add two helpers.

The first is RunQuery, which looks up the value step for a quantity in the thread's family table via ValueStepIn(CycleTable(thread.DeviceFamily()), …). Where that family's table has no such step, it falls back to the dfZ3812 table, and it asserts a step was found before calling thread.RunStep. That keeps the tests on the same path a real cycle takes, including form memory and refusal counting, rather than a test-only shortcut.

The second is for raw commands outside the tables, like the Trimble split-frame test. I give the fixture its own TExchange on the same port and hand-off, with its own terminated flag, and an Exchange(command, pair) helper. It stores the cleaned, traced answer unless SendAndWait reports Terminated. I include <atomic> and Exchange.h. Callers in the health, bad-input and Trimble tests switch to these helpers, and the benchmark uses TExchange directly. The tests should still show the time-out count, the refusal count, a lost port ending without a time-out, and a bounded buffer under a flood.